Three test fixtures built on the main-window fixture each carry their own copy of the same helper. It sends a mouse click, or a pointer move, through Qt's events at a client point, then flushes the event queue. The main-window tests, the editing journey and the bond-tool window tests each define it, under different names and with slightly different signatures. When one copy changes, the others have to be found and changed by hand. The shared fixture should offer one way to click and move through real Qt events, and every suite should use it.

Today MainWindowTest has its own Click(x, y, button) that calls QTest::mouseClick on Handle() at InWindow(x, y) and then QApplication::processEvents(). The bond-tool window class in another test file has the same body under the name Click(x, y), without a button argument, plus a MoveTo(x, y) built on QTest::mouseMove. The editing journey fixture has RealClick(Point, button) and RealMove(Point), which do the same thing but take its Point type. All three derive from MainWindowFixture, which already provides Handle() and InWindow. So the duplication is plain: three copies of a two-line pattern, differing only in name and argument shape.

The fix I want is to lift one pair of helpers into MainWindowFixture. RealClick(int x, int y, button = Qt::LeftButton) and RealMove(int x, int y) will live there, next to Handle() and InWindow, with a short comment saying they go through Qt's events at client points. I take the journey's names rather than Click and MoveTo. Those names make a useful contrast with the journey's direct calls like W().OnLButtonUp, which skip Qt's mapping of points and buttons. A bare "Click" in the base fixture would hide that difference.

I keep the journey's Point overloads as thin forwarders to MainWindowFixture::RealClick and RealMove, passing p.x and p.y. They must qualify the call explicitly, because a derived overload named RealClick hides the base one. Its many call sites then stay as they are. In the bond-tool window class I drop Click and MoveTo outright. Place() calls RealClick, and the two tests there use RealClick and RealMove. Nothing in that class needs its own overload, since the int signature already matches.

In this file, MainWindowTest loses its Click. Every call becomes RealClick with the same arguments: the plain left clicks, the right clicks passing Qt::RightButton, the click at View()->width() - 20, and the click at the greyed toolbar button's geometry centre. The default button argument matches the old Click, so behaviour stays identical. The ScrollTo and View helpers stay put, since they are specific to these tests.

One edge case I should check is name lookup. If any remaining class in this file or the others still declares its own Click or RealClick with a different signature, it would hide the base version and break calls that rely on it. The journey's Point overload is the only such case I know of, and forwarding covers it. I should also search for any other fixture derived from MainWindowFixture that has the same copied helper, and fold it in the same way.

No test changes what it asserts. The element counts, box coordinates, tool ids and bond positions should all hold exactly as before, because the events sent are the same. The suites passing unchanged is the check. The right-click test on the canvas, the scrolled-placement test and the bond band test at a scrolled canvas point matter most here. Between them they cover the left and right buttons, moves, and the client-to-window mapping through InWindow.